When the next picture is preloaded ahead, its reduced copy for rotation thumbnails is not made until that picture is shown, and only then is it built from the full bitmap. The preload should also produce the reduced copy, so the work is done in the background and is ready when it is needed.

Right now preLoadRepByName starts a detached thread. The thread calls the decoder and puts the result into the shared slot under its mutex. Nothing else is made. RotationThumbnails::start can now take a reduced copy that already exists, and it only makes one with reducedCopy when none is passed in. So the preload thread is the natural place to build the copy, because it already holds the decoded bitmap off the main thread. I capture the long side by value, the same way the decoder is captured, so the thread touches nothing owned by LookAhead. I attach the copy to decoded->reduced before the lock is taken.

Edge cases. I skip the work when decoding fails, when longSide is not positive, and when the slot's cancel flag is set, so a cancelled preload does no extra scaling. If reducedCopy returns null, the field stays empty and the thumbnail worker falls back to making its own copy. m_reducedLongSide still needs a setter. Whoever takes the slot's result probably needs to pass reduced on to start. A test should check three things: a decoded picture gets a reduced copy whose long side is the requested value, it gets none when longSide is 0, and it gets none when the preload is cancelled.